The download list in the film detail window shows only each torrent's raw title. To tell files apart, a user has to read long release names for resolution, source, codec, HDR and size. I want the list to also show these as short columns of their own, read from the title, so the files can be compared at a glance. It should be possible to sort the list by file size by actual bytes, not by text, with the largest first. Titles that name none of these traits, such as a "more resources" link, should leave the new cells empty. The site's title text itself must stay unchanged.

Today `TorrentListLayout` declares five columns: number, the tip/title column at 544, then the hidden part, id and uhash. When torrents arrive, the run posts a lambda to the window thread. That lambda clears the list, works out how many rows fit as `roomLeft() + 1`, and builds each row inline from `title`, `id` and `uhash`. No other information about the file reaches the list, even though the release names usually spell out resolution, source, codec, HDR and size.

I'll add columns after uhash for resolution, source, codec, HDR and a formatted size. I'll also add a hidden column holding the size in raw bytes. The visible size is text such as "900.00 MB" and "2.34 GB", which would sort wrongly as strings, so the size column should sort by the hidden bytes instead. Parsing titles is real work, so I don't want it in the posted lambda on the GUI thread. I'll give row building its own function, `TorrentRowCells`, declared next to the column enum so tests can use it too. It reads the title once with `ReadTorrentTraits` and returns all eleven cells. The run calls it on the worker before posting. The worker can't ask the list for `roomLeft()`, so it caps its work at the run's row limit plus one and never reads rows past that. The lambda still trims to `roomLeft() + 1` and copies that prefix, which keeps the "one past its room means rows were left out" signal. A title with no size gives empty text in both size cells, not a zero. A title that names nothing gives five empty trait cells, while the title cell keeps the site's text. When the film itself is posted, the window also gets its caption from the title line's text.

The enum needs `kTorrentResolution` through `kTorrentBytes`, and its comment needs to say which columns are hidden. The header also needs `TorrentRow` from the detail page. The widths are 52, 60, 48, 52 and 70 for the traits, and 0 for the bytes column so it stays hidden. How the tip column shares the remaining width still needs a check in the list code.

The tests should check all eleven headers and that only the title and the trait columns are visible, with the bytes column hidden. The visible widths should add up to the viewport width. Rows built from sample titles should give the expected trait cells, including an all-empty row for a link-only title whose title text is unchanged. A first click on the size header should put the largest file first, ordered by bytes.